Today the preview player shows nothing at all unless Qt runs on the xcb platform: on Wayland or any other platform SDL startup is abandoned with "the preview needs the xcb platform", so neither pictures nor sound play. Pictures and sound should play everywhere. Where SDL cannot draw into an X11 window, the widget should paint the frames itself, and sound should still work. Where OpenGL is only emulated on the processor, drawing should cost less. Decoding should not be finer than the pane can show. It should also be clear from stderr which way pictures are being output.

Right now `sdlStartup` gives up as soon as `QGuiApplication::platformName()` is not "xcb". It sets `g_startupError` and never calls `SDL_Init`. So `g_sdlReady` stays false, `play` fails with that error, and even audio, which has nothing to do with X11, is never opened. On xcb it inits timer and video together, tries audio on its own, and marks SDL ready only if the render-scale hint takes. The constructor's non-SDL branch just auto-fills the background, so no picture path exists there.

The real dependency is narrower than the guard suggests. Only the picture output needs an X11 window: passing a non-X id to SDL makes Xlib kill the process. Timer and audio work anywhere. So I split startup into stages. First `SDL_Init(SDL_INIT_TIMER)`, which alone decides `g_sdlReady`. Then video only on xcb, tracked in a separate `g_sdlVideo`. Audio is tried independently either way. `sdlOutput()` becomes `g_sdlReady && g_sdlVideo`. The static `videoOutput()` reports Sdl or Image so callers and tests can ask which path was taken. If the video subsystem or the scale hint fails on xcb, I record the reason, quit the video subsystem in the hint case, and fall back to image output rather than failing outright. I log the chosen path once per process to stderr, guarded by `g_outputLogged`, so repeated startups after a refcount drop don't spam.

I considered keeping SDL for pictures everywhere with an offscreen surface that is then copied into Qt. I rejected it: the simpler route is scaling each due frame into a QImage and letting `paintEvent` draw it. The widget then becomes a normal opaque Qt widget, marked `WA_OpaquePaintEvent` because paintEvent covers every pixel. In `play`, the old `!m_window` check becomes `outputReady()`: the SDL window and renderer for the SDL path, or `m_painted` for images, since both are bound on first paint. `createSdlWindow` runs only when `sdlOutput()`. The direct `SDL_RenderClear`/`SDL_RenderPresent` calls become `clearOutput()`/`presentOutput()`, which dispatch per path. `stop` must also reset `m_frameImage`, the scene and the pending lateness timestamp.

Two efficiency points come along. When SDL's OpenGL renderer turns out to be llvmpipe or softpipe, the software renderer is cheaper, and `SDL_HINT_FRAMEBUFFER_ACCELERATION` set to "0" keeps its surface going straight to X. Separately, for software decoding I compute the fitted rect up front with `fitVideoRect` and ask `DecodeReduction::forPicture` for lowres and loop-filter skipping. That means width, height and SAR must be read before `avcodec_open2`, not after as now. Resizes only record `m_reductionWanted`. The reader applies it at the next key frame so the picture doesn't smear, and falls back to full size if the decoder refuses lowres. Hardware decoding keeps no reduction.

Edge cases: the timer init failing must still log once and leave everything off. Non-xcb platforms must never touch `SDL_INIT_VIDEO`. `sdlShutdown` must clear `g_sdlVideo` so a later startup re-decides. `videoFrameRate` falls back from `avg_frame_rate` to `r_frame_rate` and returns 0 when neither is positive. `PictureTiming` is reset on each play.

Tests should pin down several things: under a non-xcb platform (offscreen, say) `sdlReady()` is true and `videoOutput()` is Image; `outputReady()` is false until the widget is painted; after a play, `pictureTiming().shown` grows with lateness near zero; and `decodeReduction()` reports a reduction for a small pane on a large software-decoded stream.